The practice window tells a learner whether an answer is right, but it never shows how the exercise is solved. The only way to see a method is to open the solver window. Printed worksheets have the same gap: they carry a bare answer key, and asking for a "worked key" gives no more than that key. Learners should be able to see the worked solution right under the verdict, on screen and in the printed picture. A worksheet made with a worked key should gain a page that walks through each exercise step by step after the answer key.

The practice window today has a row with the answer field, Check and Show me, and nothing else follows the verdict. The worksheet writer prints the exercises and an answer key. The worksheet command line already accepts --worked-key, but it only turns on the plain key, so a teacher who asks for worked solutions gets the same sheet as before. The solvers already produce worked solutions, and workedSolutionLines renders them as text. Practice simply never asks for them for an exercise; exerciseSteps(e) is the bridge to use.

In the window I am adding a "How to solve it" button, named howToSolve. It sits after showMe in the tab chain. It starts disabled for each new exercise and is enabled once the learner has checked an answer. The worked lines are appended to the result lines, so the printed picture and the screen stay the same. I prefer this to sending the learner to the solver window, which Show me already does, because it keeps the reasoning beside the verdict. It also works for triangles, where Show me is disabled.

For the worksheet, a worked-key page follows the answer key. Its title has a version letter when there are several versions. Each exercise uses the same numbered first line as the key, then the step lines. I am putting that into workedKeyLines so the writer and the tests share one source rather than rebuilding the text twice.

Tests need two things. The existing keyboard test must still reach showMe. Since howToSolve now comes after it and focus is left on the new button, the test tabs backwards to showMe. Before that, it should press the new button and assert three things: showsSteps() is true, the tail of resultLines() equals stepLines(), and the first step line ends with the first worked-solution line for the exercise. A new worksheet test writes a three-exercise sheet with workedKey set. It reads from page 3 onward with pdftotext and checks that the text starts with "Worked key". It then checks that every workedKeyLines line for every exercise appears in it. Both sides are flattened by dropping hyphens and simplifying whitespace, because the text reader drops a hyphen that ends a printed line. The keyboard test also needs the steps header included in the test file.